When a rename in the cloud folder page fails, the row's name is restored wrongly. A folder with a dot in its name, such as "v1.2", loses the part after the dot, and a file like ".env" can end up blank. After a failed rename, the row should show exactly the name the listing shows for that item.

In renameOrNewFolderResult's failure branch, the page resets the row with QFileInfo(item->fileName()).completeBaseName(). That cuts at the last dot whether the item is a folder or not, and for a leading-dot name it probably returns an empty string. Elsewhere, names are built another way. The provider manager and the iCloud manager use the whole name for folders and ProviderNames::deletingPathExtension for files, and copyOfSource does its own folder check. So one item can get two different names depending on which code named it.

I'll add a single ProviderNames::displayName(name, isFolder) helper and call it from all four places: here, copyOfSource, ProviderManager::reName and CLXiCloudDriveManager::reName. That keeps one rule for every listing, so there is no need to patch a folder check into this one call. After that, QFileInfo is probably not used in this file and its include can go. A test should fail a rename on a dotted folder and on a leading-dot file, then check that each row's name comes back unchanged.